An iterator built over a shared link list moves onto the first readable item in its direction of travel while it is being constructed. An observer can only be attached after that, so it never hears about those first reads. Code that watches what an iteration reads or skips therefore misses the start of every walk. I want to be able to hand an observer to the iterator when it is made, so that it sees every read from the first one on. The iterator and any copies of it should keep that observer alive.

Today the IteratorBase constructor that takes a LinkList, a Filter and a direction sets the start index and then calls step(true, !reverse) straight away. The comment says this places it "quietly" on the first readable item. The observer is a raw IteratorObserver pointer that is only set through setObserver or copied from another iterator, and it is null at that point. So whatever step reports to an observer during that first placement probably goes nowhere. The same holds for the iterator classes the macro generates, since their list constructor just forwards to Base.

Other fixes seem worse. I could delay the first step until the first access, but that changes where a freshly built iterator stands and what comparisons with the end see. I could also make setObserver replay the placement, but stepping again is not a replay. Instead I'll let the list constructor take an optional shared_ptr<IteratorObserver> and store it before step runs. It defaults to nullptr, so existing callers don't change. The raw m_observer stays the one pointer that step uses, and a new shared_ptr member holds ownership. Copies then share the observer rather than leaving a pointer into something the caller might drop. The macro's list constructor needs the same defaulted parameter, forwarded to Base.

Member order matters here. m_observer is declared before the new owning member, so observer.get() runs before the move in the init list. The owning member is declared before m_links, which is still built from the moved links. The copy constructor has to copy the owner as well, and the defaulted move carries it over. The copy assignment operator still needs a look to make sure it copies the owner too. setObserver keeps its non-owning meaning but drops any owned observer, so the iterator never keeps one alive after it has been replaced.

The tests should cover four things. An observer passed at construction is told about the initial reads, including any items skipped on the way to the first readable one. This should hold for both the forward and the reverse kinds. A copy keeps reporting to the same observer after the caller's own handle is gone. Calling setObserver afterwards sends later reads only to the new observer.